The recorder emulator streams every live channel at one identical rate with perfectly regular timing. Real recorders share a frame budget unevenly across channels, and networks hold some frames back. The emulator should be able to give channels different live rates and delay live pictures randomly, keeping each channel's frames in order, so the client's display can be tested against realistic traffic.

Today EmulatorConfig has a single fps that clip encoding, the live media loop and playback/backup all read. That loop runs one MediaSchedule for all channels and has one burst counter after a stall. There is nothing for per-channel rates or jitter. I'll add to the config a vector of live rates that repeats channel by channel in turn. An empty vector means fps for every channel, and playback and backup keep fps. I'll also add a jitter bound in milliseconds. A small LiveFps(channel) helper hides the empty-list case and the modulo. That is better than letting callers index the vector themselves.

The media loop then needs its own schedule, jitter queue and burst per channel. It sleeps until the earliest wake-up of any of them. Clips have to be encoded at LiveFps(ch), both at Start and in the loop. The constructor clamps the rates to 1–60 and the jitter to 0–10000. The command line takes a comma list for --fps and adds --jitter. Tests should check that each channel's rate and order hold under jitter.